Two web test files each carry their own private copies of a loopback "free port" helper and a raw loopback connect helper, and the copies have drifted. One connect helper marks its socket close-on-exec and the other does not. That means a test which starts a program can leak its open connection into the child. The tests should share one version of these helpers, and it should behave the same everywhere.

Right now two test sources each define FreePort and Connect in an anonymous namespace, and the bodies are otherwise the same. FreePort binds to loopback on port zero, reads the port back with getsockname, and closes the socket, so the port was only free a moment ago. The Connect in the tavo namespace test opens its socket with SOCK_CLOEXEC. The one in tavo::web uses a plain SOCK_STREAM, so any program the web tests start inherits that fd. That can hold a connection open past the point where a test expects the peer to see it closed, which is probably why ClosedWithin sits next to it.

The shared test header already holds the libcurl client helpers in tavo::test, so I'll move both functions there as inline definitions. Both test files will then pull them in with using declarations, the way they already do for Get and Post. I'm keeping the CLOEXEC variant as the single behaviour and noting it in the comment, because there's no reason for a test socket ever to reach a child. The header needs the socket, inet, netinet and unistd includes. The test files can probably drop their own now-unused includes, but that needs a check. A sanity check should pin down that Connect returns -1 on a refused port, and that a web test depending on the close is not fooled by an inherited descriptor.